Closing the program, or discarding a project, asks about unsaved results only in narrow cases: a smoothed or formula-set curve can go unnoticed. Otherwise it asks even when a save would write nothing. The question should appear exactly when a save would actually write a result file.

In clsGR::Speichern the structure values are written to the log whenever files were written or the values differ from protokolliert_. This ignores whether recording is enabled. A quiet pass over the results, meant only to find out whether a save would write anything, must leave no log line. So the log condition should also require common.Enable_Record(). Saying only "skip the Record calls" is not enough, because the pass must log nothing while the log is off. The comment should state that the next real save reports the values. I leave protokolliert_ as it is in that case, because that is how the next save still sees the values as changed.

Second, Kurve_Setzen replaces g_ with a smoothed or formula curve, but it does not clear gGespeichert. The project therefore still looks saved. It should set gGespeichert to false, the same way Set_Y and AO_Weg do. A test should cover three cases: closing with gGespeichert false but nothing to write asks no question; an unsaved G(r) asks once; answering No writes no file.